The heart ball field queries GL state and saves and restores it (blending, smoothing, depth test) every time it draws, which costs driver round trips on each frame. The render window's fixed state is also copied in two places. The field should simply rely on that shared fixed state and leave it as it found it.

Right now drawBalls reads GL_BLEND, GL_POLYGON_SMOOTH and the four separate blend factors. It then forces source-alpha blending on, turns smoothing off, and puts everything back afterwards. draw() does the same with GL_DEPTH_TEST. Each glIsEnabled and glGetIntegerv call can stall the pipeline. The program is also looked up in the registry on every frame. None of this is needed if the field is always drawn in the render window's fixed state, which already sets blending to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That fixed state is currently duplicated between the application and the offscreen scene, and the two copies disagree on the build switches.

I will move it into one setFixedGLState and call it from both places. In the heart scene test's SetUp I will call it too, because the field now assumes that state. Smoothing only needs toggling when buildswitch::kPolygonSmooth turns it on. I will cache ballProgram_ once in the constructor. The class comment will state the precondition. A test should check that drawing leaves the fixed state unchanged and that the picture still matches.